A PDF write can finish and replace the target even though the result is damaged. The file might be cut short, or open only after the PDF library quietly repairs it. It might have lost pages, or not open with the password it was written with. Every PDF write should end with one check: the file opens exactly as written, with no repair, using its password, and holds the number of pages that was written. If any of that fails, the replacement should not go through, and the caller should get a readable reason.

The existing tests for the verified replace cover the generic guarantee. Whatever stops a replace, the old file stays byte for byte and no temporary is left behind. What those tests do not pin down is what "verified" means for a PDF. A write that hands the replace machinery a file which merely exists, or parses only because the library is lenient, would pass that generic path. So I want one PDF-specific predicate, PDFDocumentFile::isWholePDF, taking the path, the password, the expected page count and an out-parameter for the reason. Every PDF write can end with it.

The reason it cannot simply be "does it open" is that PDF readers recover a lot. A broken or misplaced cross-reference table is usually rebuilt by scanning the file, and the document then looks fine. For a file we just wrote, needing a repair is itself proof the write went wrong, so the check has to reject any open that needed one. Page count matters for the same reason: a writer that drops pages still produces a valid file. The password matters because a locked file that opens without its password, or with a wrong one, was not written as intended.

For the test I build the document in place, with three pages from PDFRendererContext and PDFDocumentFile::fromBytes. From it I write one plain copy and one copy locked with a new password, so there are no fixture files to keep in step. From the plain bytes I derive two damaged variants. One is the first half of the file. The other has a "1" inserted right after "startxref\n", which shifts the offset so that only a repair could open the file. Then a table of cases: whole, an expected count of four against three pages, cut in half, misplaced cross-reference, empty, a missing path, and the locked file with its password, without it, and with a wrong one. Only the whole file and the locked file with its right password pass.

One edge in the table: an empty byte array and "use the named file" look alike. So the loop decides on whether a file path is given, not on the bytes. That lets the zero-length file case write a genuinely empty file. Before each write I remove the shared case file so no earlier case leaks into the next.

Beyond the pass/fail result, the test pins down the reason text. It must be empty exactly when the check passes and non-empty whenever it fails, and it is printed on mismatch. The write paths calling this, and what they do with the reason, still need a look once the predicate is in place.